The EET records window is hard for a cashier to read. Its column captions can show up without their Czech diacritics. The amount shows as a raw number rather than in the usual money format. The payment time shows as the ISO string that was sent to the service, offset included. The amount should appear right-aligned in the shop's money format (50,00). The time should appear as a plain local date and time such as "13. 12. 2026 19:49:48". The captions should keep their háčky: Záznam, Účtenka, Čas tržby, Částka, Stav and so on. The window should also keep its normal look when opened from the EET status line.

Today kColumns gives every column a Czech caption as a backticked alias inside the SELECT, and the window hands the statement to a plain QSqlQueryModel. The captions therefore come from whatever column names the driver reports. A name that goes through the connection's character set can come back without its accents. The values come back as stored: celk_trzba as a number and dat_trzby as the string sent to the service, like "2026-12-13T19:49:48+01:00".

I'll drop the aliases from the statement and keep the captions in a separate list of strings. After each setQuery in refresh I'll set them with setHeaderData, column by column. That keeps the Czech text inside our own Unicode strings and never sends it through the database. The CASE that turns stav into "evidováno", "čeká" and the other labels stays in SQL. Those are values, not names, and the test expects "odmítnuto" to read correctly.

For the values I'll subclass QSqlQueryModel as a small private RecordsModel in the header and override data. Formatting the values in SQL would tie the display to the server's locale. A delegate would leave model->data returning the raw values, which is what the test reads. In the override, the amount column returns right-plus-vcenter alignment for TextAlignmentRole, and its DisplayRole goes through text::formatAmount. The time column is parsed with QDateTime::fromString using Qt::ISODate and shown as "d. M. yyyy H:mm:ss". If parsing fails, the raw value falls through, so an odd stored string still shows. Null values and roles other than display, apart from the amount's alignment, go back untouched. Column indices for time and amount live in a small enum so the override and the SELECT stay in step.

The look issue has a separate cause. EetStatusButton sets a bare style sheet, and it opened the dialog as its own child, so the green or red background spread into the records window and flattened its buttons. That file will scope its selector to EetStatusButton and parent the dialog to window(). The records file only needs the model work and the captions.

The test should open the window the way a cashier does, by clicking the line, and check the following: the first five header captions with their diacritics, the amount reading "50,00", and the time matching a "d. M. yyyy H:mm:ss" pattern. It should also check that a pixel near the window's bottom-left corner has the application palette's Window colour rather than the line's colour. The existing checks should stay: two rows, the refused receipt first, its state "odmítnuto", and resend moving it to 'P'.